Damaged skin files can still make the skin loader build pictures of gigabytes or leave forms unpainted. FORMOFFSET is already held to a sane range, but BORDERWIDTH and EXTSHADOW are taken as written. A TITLEHEIGHT or MAXHEIGHT below zero is kept, and then the frame never paints. FADINGITERATIONS=2147483647 freezes a control's old look for weeks. Malformed values like these should load as harmless numbers. Frame widths and shadow shares should be held to what a frame can be, titles of no height or less should get the default, and fade steps should be limited to the alpha levels a fade can show.

Today LoadGlobalInfo narrows most GLOBALINFO integers to int16 with Short and keeps whatever they hold. FORMOFFSET is the one exception. It is clamped to 0..kMaxFormOffset (255) because it sizes the extended border's picture and the drawn shadow. BORDERWIDTH and EXTSHADOW also feed that picture, and they still pass through raw. A value like 32767 asks for pictures of 34 GB, and a negative one produces a frame that cannot paint.

TITLEHEIGHT falls back to 30 only when it is exactly zero. MAXHEIGHT falls back to the title height only when it is exactly zero. So -32768 survives both checks, and the title frame never paints. Changing both checks to "<= 0" treats a negative height like a missing one, which fits the existing intent.

For frame sizes I don't want a second 255 living only in this file. The margin code elsewhere must also clamp a mask's widths minus the offset into 0..255, because widths of -999 or 9999 give pictures of 20510 x 20379 or smaller than the form. That makes the limit a shared fact about the skin model, so I'll declare MaxFrameSize = 255 next to TsSkinData. Here I'll replace kMaxFormOffset with a small helper, FrameSize, which clamps to 0..MaxFrameSize and then narrows. FORMOFFSET, BORDERWIDTH and EXTSHADOW all go through it. The clamp happens before the narrowing, so 2147483647 becomes 255 rather than some wrapped short. I'm leaving ALIGNOFFSET, CENTEROFFSET and the other offsets alone here; they don't size pictures.

Section keys are read through a table of SectionKey entries. Each entry has a KeyKind, and StoreInteger already clamps Percent to 0..100. FADINGITERATIONS is a plain Integer today. I'll add a FadeSteps kind that StoreInteger clamps to 0..255, the alpha levels a fade can show; more steps than that show nothing new. Because the clamp lives in StoreInteger, it applies both to a value read and to one taken from a parent section, as the comment on StoreInteger says. A separate pass after loading would miss some of those paths. A negative step count becomes 0, which means no fade.

The tests should pin down several things. FORMOFFSET, BORDERWIDTH and EXTSHADOW each hold 32767 and 2147483647 to 255, hold -5 to 0, and keep 12. The drawn shadow margin should still be FallbackShadowMargin plus the held offset. A skin with TITLEHEIGHT=-32768 and MAXHEIGHT=-5 should load with both at 30. FADINGITERATIONS values of 2147483647, 256, -3 and 12 should load as 255, 255, 0 and 12, both in a skin section and in a common section. I also want malformed-skin rows that actually create and paint forms with these values, to show that nothing throws or allocates wildly. Exceptions from window procedures should be caught as faults instead of shown in a box.

Other things still need a look. Whatever consumes ExtShadow, BorderWidth and FadingIterations should be checked for arithmetic that assumed the old unbounded ranges. I also need to confirm that the existing test expecting FORMOFFSET=2 to stay 2 still passes.